The application's painting and event entry points give callers too little back. Repainting dirty areas covers only the first screen and never says whether anything was drawn. Painting cannot request a whole screen. Event dispatch works on a private copy, so flags the window stack sets on the event (for example, an event dropped while input is blocked) never reach the caller. Callers need this feedback.

Right now TApplication::repaintDirty calls repaintDirty(true) on m_stacks[0] only and returns nothing. paint takes a TRectangle by reference, so a caller has to know the screen bounds just to repaint everything. dispatchEvent takes a const TEvent&, checks that the type lies between KEY_EVENT and COMPONENT_EVENT, and hands the stack a local copy. Whatever the stack writes into that copy is lost. I will make repaintDirty loop over every stack and report whether any stack drew. paint will take a pointer, where null means the whole screen (stack->getScreenBounds()). It returns false when there is no stack and otherwise returns the stack's result. dispatchEvent will take a TEvent* and pass it straight through, also refusing a null pointer. Using a pointer rather than a non-const reference makes the mutation visible at call sites.

These are virtual methods, so every override and caller must change as well. That includes the recording subclass, the port's paint, keypad and platform-event paths, and the test helpers, which will now pass &e. Tests should cover these cases: null area paints the whole screen; out-of-range event types and a null event are refused; the stack's changes to the event flags are visible to the caller; repaintDirty reports correctly when more than one screen is dirty.